Running the zarvek-host binary on a machine with no display fails, even for `--lista`, `--crear-base`, or `--help`. Scripts on headless servers use these commands to list the exports, create a database or show usage, so they need to run without a screen. Launching the window or calling a function should keep behaving as it does today.

Right now main builds a QApplication before anything else, including before the command line is parsed. QApplication needs a platform plugin, so with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set the process probably aborts before it ever reaches the option handling. Adding an offscreen platform fallback would hide the problem rather than fix it. I would rather decide which application class to build before constructing it. QCommandLineParser needs an application object, so I can't use it for that decision. Instead I do a small scan of argv for `--lista`, `--crear-base`, `-h`, `--help`, `--help-all` and `-?`. The scan also accepts the `opt=value` form and stops at `--` so that positional arguments are never treated as options.

When the scan matches I create a plain QCoreApplication, and otherwise a QApplication. A unique_ptr typed as QCoreApplication owns either one. The application name is still set in both cases, but the display name is a QGuiApplication static, so I set it only when qobject_cast confirms the GUI class. The window path calls QApplication::exec, which is fine because no headless flag was seen on that path. I still need to check that nothing reached by the headless options touches widgets. The test should strip all three display variables and run each of the three commands. It should check for a normal exit with code 0 and the expected output text, and confirm that the database file is actually created.